The test support code, including the reference peer, still lives in a bare `testsupport` namespace. It includes its headers by short paths and uses the old `platform` clock and line types. It should follow the project's `quorvantix` namespace and the new source layout, so the test suites build against the reorganised wire, host and lines code.

The reference peer's source includes "support/reference_peer.h" and opens a plain `testsupport` namespace. Its constructor takes a `platform::Clock&`. UBYTE and the link codes come in unqualified, because the old header pulled in transfer_ext.h at global scope. Now the header includes "wire/status.h", and the project's code sits under `quorvantix`: the clock is in `host`, the line in `lines`, and the byte type and statuses in `wire`. So the old names no longer resolve. I move the namespace to `quorvantix::testsupport` and switch the include to the full "tests/support/..." path. I change the constructor to take `host::Clock&`.

There are many uses of UBYTE and the link codes in this file. Instead of qualifying each one, I add a `using namespace quorvantix::wire` at the top of the namespace. The header stays explicit with `wire::UBYTE`, because a using-directive there would leak into every test. The closing namespace comment must match. The new link and transfer test files already use `quorvantix::testsupport` names, so they are the real check: they must compile and pass unchanged.